Several benchmark programs each repeat the same boilerplate. They create a temp working directory, bring up the application and main capture form, and disable the camera-start handlers before showing the window at a fixed size. They also repeat the Google Benchmark init, run and shutdown calls. The copies have drifted: some reject unrecognized arguments and some silently ignore them. I want one consistent setup and run path, so each benchmark stays short and all of them behave the same.

Right now the refresh benchmark's SetUpWindow does everything itself. It builds a per-bench directory under the temp path, points win::SetCurrentDirectorySource at it, and creates TApplication and the Capture form. It nulls OnShow and OnActivate so no camera starts, then sets wsNormal and bounds 0,0,1148,728 and shows the form. Its main then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The handoff and vexa benchmarks carry near-identical copies. The handoff one skips the unrecognized-argument check. The vexa one creates the form but never shows it. So I'll split the shared header into two steps. The first creates the main window from a directory name. The second shows it without the camera. That way vexa can stop after creation, and the refresh bench can still set ViewNeighbours between the two steps. A single RunBenchmarks(argc, argv) returns the exit status and always checks for unrecognized arguments.

With this file's filesystem include gone, the header has to provide what it needs. The histogram bench keeps its own form creation and only uses the runner. In vexa, StopReceiver must still run after the benchmarks, so I keep the status in a variable before returning it. A check should confirm that each bench still exits 1 on an unknown flag. That behaviour is new for handoff and vexa.